When a camera register read or write fails, the stderr messages give only the raw error code in decimal and hex. Someone reading the log cannot tell what went wrong without looking the code up. Each failure message should also state in plain words what the error means, such as that the device does not answer.

Today the trigger, long-exposure and iris code paths print failures with fprintf, giving only int(err) and UInt32(err). A code like kIOReturnNotResponding shows up as an opaque number. I want one helper that maps an error to a short suffix and is appended through a trailing %s in every such message. Putting the text in one place keeps the wording the same everywhere and saves each call site from carrying its own table. The helper probably returns an empty string for codes it does not know, so those messages stay as they are today. EBUSY in myRemoveLongExposureTimer goes through the same path, so the helper has to handle errno values as well as OSStatus codes.

The tests compare stderr exactly, so their expected strings must gain the suffix. For the failed TRIG_MODE_CNTL write that suffix is " (the device does not answer)". The expected buffer grows to 160 so the longer line still fits. The test should also keep checking that mTriggerItem is set and running is restored.